Rebuilding the walk chart rereads the whole number list every time. Series1 is cleared and every number is parsed and added again, even when the person only appended a few numbers to a list of millions. With large restored lists, each rebuild becomes slow and memory-hungry. A rebuild should cost about as much as the part of the list that changed since the last one. The chart, the messages for empty or bad lists, and the final text must stay what a full reading would produce.

Today BuildWalk clears Series1, fixes up the bottom axis, and then runs ReadWalk over the full Numbers_Memo->Text(). It adds every point with AddXY, one at a time. FormCreate also clears the series before its first build. The cost is the length of the whole list, not the size of the edit. Text() itself can copy the string to turn line breaks into CRLF. That is the real cause of the slowness: nothing remembers what was already read.

I'll have the text buffer record the lowest position changed since the last ForgetChanges. A reader member, walk_reader_, keeps its state and the points of Series1 before that position, and resumes reading there. When it can cover the text, it returns how much of the text to keep. Anything past that is only trailing spaces, which I cut with a Write. There is nothing to report on that path, so I add the zero line, pump messages and stop. When it cannot cover the text, I restart the reader and fall back to a full reading, which moves into its own function, ReadWholeWalk. That fallback keeps the existing report and message behaviour.

Patching the series by hand from a text diff would duplicate what the reader has to know anyway, so I keep that knowledge in the reader. In the full reading, Series1 is cleared only for an empty list. Otherwise it is replaced in bulk with indexed points, because per-point AddXY is costly at this size. The clears in FormCreate and BuildWalk go away.

There are a few edge cases. ForgetChanges runs right after Read, so the trimming Write afterwards marks the next change at the kept length. The reader must accept that. On the first build nothing has been forgotten yet, so the whole text is read. Tests should check that appending, editing in the middle, an empty list, and a list with a bad piece each give the same points and messages as a full reading, and that trailing spaces are trimmed.